When an Electromask or Mann layer is edited in the viewer and saved, the comment that opens the source file is lost. That comment is the Electromask name record, or the text on a Mann machine line. The saved file should open with the same comment the source had, so a job's names and notes survive an edit. It also matters that detecting a file's format still leaves the file positioned where the reader expects it.

Today the detector in `PgDetector` only decides the format. For Electromask text it returns `kPgReaderText`. For Mann it reads the machine line for the unit code and seeks back to `lead_in` so the reader reads that comment again, as a comment. Nothing keeps the comment's text, so the writer has nothing to reproduce. I could capture it in the reader's own comment handling. But the reader would then have to tell the opening comment from later ones. The detector already knows where that comment starts: offset 1 for text (probably just past the block-start byte), and `lead_in` for Mann. So I add a small helper, `ReadHeaderComment(offset)`, that seeks there and checks for `r_.quote_byte_`. It collects bytes until end of file, a closing quote, or either comment-end byte, decodes each through `r_.code_table_` so the result is ASCII for the writer, and then seeks back to the offset.

A few edge cases need handling. If there is no leading quote, the comment stays empty. A runaway comment is cut at `kHeaderCommentMost` (4096) characters. `DetectPgFormat` clears `header_comment_` so a reused reader does not carry an old name into the next file. On the Mann path the final seek is still checked. On the text path a failed seek is silently ignored, and I still need to confirm that the reader repositions itself anyway. I also need to check that `code_table_` is already set by the time the helper is called.

Tests should cover these cases:
- an ASCII and an EBCDIC file with a name, each giving the same ASCII text;
- a Mann machine line kept whole;
- a file without a comment, giving an empty comment;
- a comment longer than the limit, truncated;
- records read after detection being unchanged.